The staged file render drives the engine's stages by bare integers, so the processor and its callers pass numbers like 0 and 5 with no meaning attached. A stage passed by number can silently be the wrong one. The processor should pass the engine a stage that says which one it is, keep clearing the extra output channels before the first stage, and otherwise render as it does now.

Today GainsteerProcessor::processStage takes an int stage and a slot. It clears the output channels beyond the inputs when stage is 0, then hands the raw int to engine.processStage. The engine now takes a RiderEngine::Stage enum instead of an int, and numStages is derived from its last member, so the int call no longer compiles. The export still counts stages as plain integers, and I think that counting is fine to leave alone. So I convert once at the top with a static_cast to RiderEngine::Stage. I use that named value both for the clearing check, where it becomes Stage::measure instead of a bare 0, and for the call into the engine.

The slot bounds check stays ahead of the cast. The stage range itself is not checked here; it is probably bounded by numStages in the export loop, which is worth a look. The test harness and the benchmark need the same cast. A test should confirm that a staged render still matches process output, and that the extra output channels come out silent after the measure stage.